An mp3 whose header claims about four billion frames hangs sound loading when its rate is not the mixer's (a 32 kHz file, for example). Loading such a broken file should finish quickly and give a sound only as long as the data it really holds.

Today avaaMp3Purkaja forces mpg123 to resample to the mixer's rate with MPG123_FORCE_RATE, because SDL 1.2 only converts rates by powers of two. A damaged Info header claiming a huge frame count probably sends mpg123's own resampler into that length, so puraMp3 never returns. I'll drop the forced rate and let the decoder accept every rate mpg123_rates lists, in signed 16-bit mono or stereo, and decode at the file's own rate. Resampling then has to happen on our side, and the SDL power-of-two problem still needs handling there.

The samples become int16_t rather than raw bytes, read in chunks of kLukupalaNaytteina. As a second guard I'll cap decoding at kPisinAaniSekunteina (600 s) so a broken file can't use up all memory. The test loads rikki_info_32k.mp3 and checks that haeKesto is under 0.2 s. That pins both the quick return and that length comes from real frames, not the header.